When the title search is left any other way than its own toggle key (Ctrl+Home to the main menu, clicking the header's home button, and probably other mode switches), the search field stays visible and keeps the focus, and the list position saved on entering the search is never dropped. Keystrokes then land in a stale field, and the position stack grows. Whichever way the search is left, the field should go and its saved position with it. A screensaver that starts during the search should only interrupt it: on return, the field, its focus and its text come back, and the search can still be left cleanly afterwards.

Right now only ToggleTitleSearch cleans up. On leaving, it hides Editfield and calls PopListPosition before it opens the music folder. Every other path just assigns gMenuMode directly: callFunction_MainMenu, the root folder entries, options, playlists, the cover view and EndScreensaverMode. None of them knows about the search field, so leaving through any of them strands the field and leaks one entry on the position stack. Adding search cleanup at each call site would be fragile. I'd rather route every mode change through one SetMenuMode that compares the old and new mode and notifies the title search. The toggle then only has to switch to the music folder, and the cleanup follows from that.

The screensaver is the special case. Switching to mmCoverScreensaver hides the field but must not pop the position. When EndScreensaverMode restores mmSearch, the field has to be shown and focused again, keeping its text. I also have to route the plain assignment in the toggle's entry path through SetMenuMode, even though that path still shows and focuses the field itself. Tests should cover three things. Leaving via the Home key, via a header click and via Escape each brings the stack count back to its level before the search and hides the field. A screensaver round trip keeps the field, its text and one saved position.